The batch window takes its captions from a hand-rolled Spanish/English text table, chosen by a language setting. This bypasses Qt translation. The merge button is also greyed out whenever the merge writer header is missing. The window should use the normal translation path, and merging should simply work.

Right now the batch window header pulls in batch_texts.h and keeps a BatchTexts member. The constructor sets that member from settings.IsSpanish(). It then passes the same texts into BatchModel and BatchPanel, and every caption comes from it. A __has_include check defines TESSALY_BATCH_MERGE, and the merge button is disabled when that check fails. Refuse takes a batch::Refusal, which is probably a code that gets turned into text through the same table. I want to drop the member and the include, and have the window, model and panel use tr(). That way wording lives in translation files instead of the language flag. The merge writer is in the tree now, so the guard can go. Editor code with a similar optional-header guard gets the same cleanup.

For refusals I'll take a platform::Error and render it through the shared ErrorMessage helper. I'll also add FolderUnreadable(folder), so the message about a folder that can't be read is built in one place. BatchModel and BatchPanel both need their constructors changed so they no longer take texts. Tests should confirm the merge button is enabled. They should also check that refusals show the expected text for a given error, and that the model's column captions still line up with field positions, with "" for hidden columns.